The OpenAL sound test runs against a real-time null output. It sleeps in 5 ms steps and polls until the sound completes, with a three-second cap, and then sleeps another 30 ms to check that no second completion comes. That makes it slow and dependent on scheduler timing. The completion check is also loose: it only proves that a completion arrives eventually. The test should drive the OpenAL output in simulated time, which makes it deterministic. It should check that the completion fires at the first poll after the sound's last frame is mixed, and fires only once.

Today SoundOnOpenAl selects AudioDevice::Output::OpenAL and opens the device. It bails out as unavailable unless the output name is "openal". It then plays a 50 ms tone (2205 frames) and loops on wall-clock time: each step checks that get_position never goes backwards, sleeps 5 ms, and polls. Afterwards it sleeps 30 ms, polls again, and resets the selection to Automatic. Whether the completion comes, and when, depends on the real clock and thread scheduling. The test also cannot say how much audio had been mixed when the completion arrived.

The engine tests are moving to a device that mixes into memory, where time advances only as the test takes frames. I want the sound-level test on the same footing. So I'll use a small support helper, OfflineSound, that opens OpenAL in offline mode and closes it again, probably restoring the output selection in its teardown. It offers mixUntil(predicate, limit, step) and mix(frames). mixUntil mixes 441 frames at a time, up to 44100, and returns how many frames it mixed once the predicate holds. The predicate keeps the monotonic-position check and stops when done.count is positive. I still need to confirm that the helper polls after each chunk, so that SOUND_COMPLETE is dispatched.

The test should pin down three things. Exactly one completion arrives. The frame count at that point is at least 2205 and at most 2205 + 441, meaning completion comes in the chunk that contains the last frame or at the poll just after it. Mixing another 4410 frames brings no second completion. The include set changes from chrono and thread to cstdint, for the int64_t count, plus the helper header. If the helper's device does not open, the test still reports unavailable and shows lastError().